Stopping a conversion today leaves a partial output file in the folder and still reports progress as finished. Cancelling should leave nothing behind, including hidden unfinished files. The window should learn of the cancel at once, and a new conversion should run undisturbed by the stopped one. The log should say whether each conversion completed, failed (with the reason) or was cancelled, and a failure should expose its reason to the UI. Users also want to see a source's tags and edit them for the next conversion. Files whose header understates their length should convert to their real end, with progress never passing 100%.

Right now the controller tests treat a stop as a shortened success. StopEndsWithCancelAndLeavesAReadableFile expects end code 1, a last progress of exactly 1.0, and an output that ffprobe reads with between 1 and 39 frames. The task-level test asserts the same thing: the file is closed properly and kept. For a user, that means a half-written clip with a normal name sits next to the real results, and the progress bar claims it finished. What I want is simpler. A cancel ends with code 1, the last progress stays below 1.0, outputPath() and failureReason() are both empty, and the folder holds nothing. The task test now checks that failureReason() and finalPath() are empty too.

"Holds nothing" has to count hidden files. The likely way to make a cancel clean is to write into an unfinished file and only give it its final name at the end, so a plain QDir::Files listing could miss a leftover. That is why outputFiles() and UiTestHelper::filesIn both switch to a shared folderFiles helper, which I expect to include hidden entries. I will confirm that when I write or check it.

The stop also needs to take effect immediately on the controller side. Waiting for the worker to wind down would block the caller, and a stopped worker's late signals could overwrite the state of a conversion started after it. So stop() should report the end (code 1) to the window inside the call, mark the controller idle, and clear the output path. Anything the old worker reports afterward must be ignored. The new test stops a long resolution-9 job, then at once runs a tiny one with resolution 0. It pumps events afterward and checks that the codes are exactly 1 then 0, that "ended" was seen twice, and that outputPath() points to next.mp3. After the controller is destroyed, only next.mp3 may remain. That means destruction has to wait for, or clean up after, any worker still running, and it must not leave that worker's partial file behind.

Outcomes should be logged as debug lines: "***   converting completed   ***", "***   converting failed: <reason>   ***" and "***   converting cancelled   ***". A cancel must not log "completed". A failure's reason is kept for failureReason(). A missing source gives "The file could not be opened". A start that fails because the output folder is really a file should carry the system text, checked here as containing "Not a directory", and leave outputPath() empty. The task-level failures gain reasons such as "The output format cannot be written" and "No such file or directory". A MessageCapture helper collects the log for these checks.

For metadata, the meta-object order test gains three invokables: setOutputTags(QVariantMap), sourceTags(int) and failureReason(). Tags set with setOutputTags apply to the next conversion only, so the following plain conversion carries no title. sourceTags(index) reads the playlist entry and returns the fixed set of keys the form shows: album_artist, artist, comment, composer, date, description, genre and title, with values matching ffprobe's. It returns an empty map for an index out of range.

Last, a headerless VBR MP3 states a duration more than a second shorter than the sum of its packet durations. The conversion must run to the real end, within 80 ms. Progress, which is probably computed against the stated length, has to be clamped so it never exceeds 1.0, and it must still finish at exactly 1.0.